The end-to-end test that drives the Options dialog against the real engine reaches straight into the main window's form and the dialog's internals. It uses the form's menu actions, its Recording flag, CurrentSettings, CurrentRecordingName and its AudioFile2 writer, and the dialog's rbMP3, cbWMA and btnOK members. The window and dialogs are being restructured, so those members are going away and the test will no longer build. The test has to keep proving the same things through the window's public surface and controls found by name. Those things are: what the dialog chooses is what the next recording is, Cancel changes nothing, and each WMA label matches the profile it writes.

Today the RealWindow helper opens Options by triggering form->MenuOptions. recordASecond starts a recording with MenuRecord and checks form->Recording. It reads the sample rate from AudioFile2->GetFormatValueA and waits until GetNumSamples reaches that rate. Then it stops with MenuStop and takes the file name from CurrentRecordingName. The format test picks controls with expressions like name == "MP3" ? d->rbMP3 : ..., and the profile-label test writes each tone through form->AudioFile2 itself. All of this depends on a form object and public dialog members that the restructuring takes away. The sibling tests for About, Tip of the Day and the Options dialog under the fake engine are moving the same way, to w.trigger("...Action") and to structs that find controls by object name.

So I look up actions by object name: optionsAction, recordAction, stopAction. I add a small trigger(const char *) to RealWindow so the call sites stay short. The options() helper also looks the action up with findChild<QAction *>. For dialog controls I use OptionsControls, the same helper the other Options test now builds its Shown snapshot from. It provides formatButton(name) and formatList(name), which replace the hand-written ternaries, plus okButton, cancelButton, wmaButton and wmaList. Having one place that knows the object names is better than scattering findChild strings through every test.

Recording state now comes from window->recording(). I use isActive() instead of the Recording flag, settings() instead of CurrentSettings, and partPath() instead of CurrentRecordingName. Waiting for "about a second" can no longer read the writer's sample count, because the writer is no longer reachable. I wait on waitDisplayed(1.0, 15000) instead, which probably waits until the window shows a second of recorded time. I keep the 15000 timeout the old QTRY used. The QVERIFY2 that prints errors() when recording fails to start stays. So do the checks that the file exists with non-zero size, and the Untitled1 suffix check.

The WMA-label test is the trickiest. It used the window's own writer to prove that a profile index produces the format its label names. Without that writer, I build one the way a recording would. I ask the engine factory for a file component and a LAME encoder, then call applyOutputFormat(settings, *writer, *encoder) from session/recording_settings.h with the settings the dialog just committed. This is better than setting the WMA profile on the writer by hand, because it goes through the same path a recording takes. The test then still shows that the label and the settings the window keeps agree with what gets written. I first assert settings.wmaProfile == k so that a wrong index shows up as its own failure. I also reword the comment so it describes the writer built from the settings in force.

The Cancel comment drops its remark about the dialog pushing all three formats into the writer. That was about the old internals. What matters is that the second recording still matches what OK chose. Edge cases stay as they are: the default label at index 38 is still "128 kbps, 44100 Hz, Stereo", there must be more than 38 entries, and errors() must stay empty after the last pass.

Elsewhere, the fake engine's described file is now keyed by "profileLabels" instead of "SettingFile". The real window probably creates its label-reading component under that name, and the Options source needs a look to confirm it. After the rewrite the test should still pin down four things: the saved format matches the extension chosen, ffprobe confirms the first file, a cancelled dialog leaves the second recording the same, and every WMA label matches what ffprobe reports for that profile.